The wave-out device's buffering is not thread-safe. The fill position, fill count and ring buffer are read and written by the thread feeding PCM and by threads that seek, reset or drain, without consistent locking. That is a data race, and a reset can land halfway through building a block. The device should keep its buffer state consistent whichever thread touches it, never deadlock against the shaper or a waiting writer, and stay clean under a race detector. The playback tests that record engine message boxes from other threads should be race-free too.

Today `append` copies into `ring_`, reads `fillIndex_` and advances `fillCount_` with no lock held. `writeBlock` takes `lock_` only in short pieces: once around the slot-ownership wait, once to read `bytesSinceReset_`, and once for the queueing tail. `drainWait` reads `fillCount_` and pads the partial block with no lock at all. `resetLocked` probably clears the same counters under `lock_` from another thread. So a seek or stop can run between the copy and the queueing and leave the ring, the fill index and the counters disagreeing. Unlocked reads of `fillCount_` are plain data races.

My plan is for `append` to hold `lock_` for its whole body. `writeBlock` will take the caller's `unique_lock` by reference and drop it only where it must block or call out. That keeps the invariant simple: the buffer state is only ever touched with the lock held. The header comment will state the contract, that `writeBlock` is called and returns with the lock held. `drainWait` gets the same treatment. It takes the lock for the pad-and-write step and releases it before the loop that waits on the slots, because holding it there would stall the completion path.

I considered having `append` lock around just its own bookkeeping and leaving `writeBlock` to self-lock as it does now. That still leaves windows between the copy and the queueing where a reset slips in. So I'd rather pass the lock through.

`writeBlock` must release the lock in three places. The first is the wait on `slot.done`, which is unchanged in spirit. If a reset fires during that wait, `resetFlag_` is seen after relocking and the function returns early, still holding the lock as promised. The second is the shaper call: the shaper reads the device's counters itself and would deadlock on a non-recursive mutex. I'll compute `first` from `bytesSinceReset_` and call `slot.done->reset()` while still locked, then unlock only around `shaper_`. The third is the periodic yield every fourth block, which now unlocks, sleeps and relocks instead of ending the function unlocked. In `append` I'll set `fillCount_ = block` before handing the full block over. Anyone who looks at the counters while the lock is dropped, such as a drain or a reset, then sees the block as full and does not try to pad or reuse it partway. On the normal path `writeBlock` zeroes `fillCount_` afterwards anyway.

One related hazard is in `Event::set`. It currently notifies after releasing its mutex. A waiter that wakes on the flag may destroy the event before `notify_all` runs on it. Notifying under the lock closes that gap, and I'll add a comment saying why.

The tests have the same kind of problem. Message-box hooks fire on the engine's threads while the test thread reads plain statics, and the forbidden-calls test reads `results` while the callback may still write it. I'll move recording into a shared message log guarded by a mutex, with `size()` and `all()` accessors and a `recordMessages()` helper. The helper clears the log and checks the caption. `TearDown` will clear the hook so that no test leaves it installed. The callback's `results` get their own mutex.

For verification, I want several things exercised under a race detector: seeking repeatedly during playback, so that a reset releases a blocked `writeBlock`; stopping and draining with a partial block pending; and changing speed so that the yield path runs. Each should finish without a hang or deadlock, and a seek should never play a stale block. The existing transport tests should still show exactly the expected message texts, in order.